Today the bill statements (the text the fee query's "生成账单" produces) can only be had from the desktop program. Offices that want to print or archive them on a schedule, or on a machine with no desktop session, have no way to get them. The database tool should be able to write those statements to standard output. The output must be byte-for-byte the same text as the desktop gives for the same filter, by fee item, by owner name, by both, or unfiltered. The tool must never change the database file. Users would call it as `estate-office-db statements FILE [--item 科目] [--name 名字]`.

The tool has two commands now. `create` makes a new file and `import` converts an old Access database. `main` dispatches on the first argument and falls back to `usage()`, which prints Chinese help to stderr and returns 2. Nothing here reads an existing database for reporting. The statement text itself is built by the fee query in the desktop program, so the new command should call that same builder (`WriteBillStatements` with a `FilterCondition`) rather than produce text of its own. If the tool re-implemented the formatting, the two outputs would drift apart. The promise is "the same text as 生成账单", so the test compares the tool's bytes against the builder's.

The filter maps directly. `--item` alone gives `byItem`, `--name` alone gives `byName`, both give `byItemAndName`, and neither gives `none()`. The path comes first and must not begin with `--`. I keep the options in `std::optional` so that repeating a flag, giving a flag without a value, or passing any unknown argument goes to `usage()` and does not quietly overwrite the earlier value. An empty string for `--name` is still a value, which is why I use optional rather than testing for emptiness.

The tool must not write to the file, and here the gateway needs work. `clsCurrentDb` opens SQLite read-write and runs `Schema::checkAndUpgrade`, which can write. I add `setReadOnly` to the gateway: it appends `QSQLITE_OPEN_READONLY` to the connect options and refuses to open a file whose `user_version` is older than the current schema, reporting `NeedsUpgrade` instead of upgrading it. Opening a missing path with SQLite would also create a file. So before the engine touches the path I call `DbFile::probe`, and if the kind is not SQLite I print `DbFile::problem(...).userMessage()` and return 1. That covers a missing file, an Access file, or something that is not a database, with the same message the desktop gives.

For output I give `WriteBillStatements` a sink that converts each piece to UTF-8 and `fwrite`s it to stdout. The CR LF line ends should come from the builder itself; I add no conversion here, and that is probably what a byte-exact comparison with the golden file needs. If a write comes up short I set `written` false and stop writing. The progress callback returns `written`, so the builder can probably stop early on a closed pipe. After the run, a failed `fflush` or a short write produces an error on stderr and exit code 1, so a truncated archive is never reported as success. A `DbError` thrown during the run is printed with `userMessage("生成账单")` and also exits 1. In both paths I call `releaseShared()` so the connection closes cleanly.

The existing `clsCurrentDb` tests must reset read-only to false in their init, because it is a global. One new test there should open a file read-only, read from it, check that a `DELETE` is refused with `DbError::ReadOnly`, and confirm the file's bytes are unchanged. The usage text and the header comment need the new command too.

The tool test runs the real binary through `QProcess` on a worked-example database whose path contains a space. It compares stdout byte for byte with a golden file, expects empty stderr, and expects exit 0. Beyond that it should cover each filter against the in-process builder, confirm the database file and its folder are untouched afterwards with no journal files left behind, and check the error exits for a missing file, a bad argument, and an old-version file.